The command-line `list` command only produces the four matriculation registers (land, building, vehicle and cumulated). The other lists in the application's documents menu cannot be produced from the console. Those are the role register, the fire-service and guard fees, the fines of a claim, vehicles, exemptions, taxable buildings, land movements over a period, vehicles over 12 t and the analytic account statement. That makes them impossible to script or check automatically. The command should produce each of these from the same role selection. It needs the extra inputs they take: a claim group, a balance switch, a period and the print date. The role register should also be printable to PDF.

Today `runList` parses its arguments with `parseSelection`, which knows the role-selection options and `--out`. It needs exactly two plain arguments, the data folder and the list name. It looks the name up in `listKinds()`, where each entry builds a list and returns a row count, and it prints `ROWS,<n>`. Anything outside that table is rejected with the usage text and exit code 2. The GUI is gaining entries for the other document-menu lists, so the console needs matching names for them.

The new lists take more than a `RoleSelection`. Fines need a claim group and optionally a balance. Land movements need a from/to period. Several print a date, so a `--today` override matters for reproducible output. The role register can be written as pages to a PDF as well as to Excel. I don't want to widen the signature of every matriculation writer for options they ignore. Instead I'll add a separate `extraKinds()` table whose writers receive a small struct of extras and return the whole stdout text. That text has to be a whole string because the role register reports `ROWS` and `SHEETS` for Excel, but only page count as `ROWS` for PDF. Most of the new entries share one shape, a call to `BuildOtherList` with a kind, a save to `--out` and a `ROWS` line, so a small factory `otherList(kind)` builds those writers.

Parsing gains `--with-balance` as a flag, plus `--pdf`, `--today`, `--claim`, `--from` and `--to` as valued options. The three dates must be in dd.MM.yyyy form, and an invalid one counts as bad usage. The final check accepts either `--out` or `--pdf`. `runList` then enforces that only `role-register` may omit `--out`. If both `--out` and `--pdf` are given, `--out` wins: the checked file is the Excel one and the PDF path is cleared. Without `--today` the day comes from `services->clock().today()`, after the services exist. The output-file check against the data folder must apply to whichever path is used, so I resolve the file from `out`, or from `pdf` when `out` is empty, before calling `CheckOutputFile`. Whether `--claim` is required for `fines` and a period for `land-movements` is presumably decided inside `BuildOtherList`. A refusal there surfaces as exit 1 with the message already on stderr.

The PDF path lays out text with real fonts, so the tool's entry point must start the graphical application on the offscreen platform when `list` carries `--pdf`. That check belongs in `paintsDocuments` elsewhere. The command's help text and usage string also need the new names and options.

To test these lists, the synthetic commune needs vehicle detail rows and some land bought or sold. Otherwise vehicles, over-12t and land movements come out empty. Those rows should be drawn from a separate generator after everything else, so existing synthetic data and the tests pinned to it don't shift.

Tests should pin several things. The synthetic data should have one vehicle detail row per registered vehicle counted on page 5, and at least one land-tax debit. Each new list name should run and print its `ROWS` line, and `role-register` should print `SHEETS` to Excel and only `ROWS` with `--pdf`. A malformed date and `--pdf` on a list other than the role register should be rejected with exit 2. `--today` should make the output stable.